The logging daemon publishes each channel's value and the line's online status to the message broker, but it publishes nothing about alarms. A dashboard or another program watching the broker cannot tell that a channel went over its high limit, or that a recorder stopped answering. It would have to evaluate the limits again by itself. Each alarm transition should go to the broker as a retained message under the channel's topic, and the recorder's communication alarm should go under the recorder's topic. A subscriber that arrives late should still see the present state of every limit on that channel.

Publisher is a QObject and a PollListener. It sends a channel's value after each reply or miss and keeps the status topic alive with a last will. It knows nothing about alarms. The daemon is going to own an alarm engine that tells its sinks about every transition. The natural way in is for Publisher to become an AlarmSink as well and implement alarmChanged, not to have the daemon build payloads itself. Topic layout and JSON formatting already live in Publisher, and the per-channel topic is computed there from the slot and channel.

One event carries only one limit. If I published just that limit, the retained message on a channel's alarm topic would lose the other limits each time a different limit changed. So the payload has two parts. The first describes the transition: limit, new state, old state, value, who acknowledged, name and time. The second adds the present state of high-high, high, low and low-low, read through an AlarmStates pointer. Publisher does not own that pointer, and setAlarmStates has to be called before any events arrive. If it is null, the per-limit part is left out. The communication alarm belongs to a recorder, not a channel, so it goes to <prefix>/<line>/<01-31>/alarm with "limit":"communication" and no per-limit states. Its value is null. If there is no client yet, the event is dropped. The header comment needs to document both topics.

Elsewhere, LogDaemon wires the engine to the publisher in startPublishing and removes the sink in stop. The config also needs an alarm topic builder. A test should pin down the exact retained payloads for a high-limit acknowledgement on slot 2, channel 3 and for a communication alarm on address 31, including name escaping and the ordering of the limit states.